The code that flushes a file or a folder's entries to the disk exists twice: once in the daily backup and once, in a slightly different form, in the conversion of the earlier program's file. There should be one shared way to do this, so both behave the same and can be maintained in one place.

Today the daily backup has its own `syncToDisk`, which opens the path read-only with close-on-exec, calls `fsync` and closes it. The conversion has a near copy, `syncPath`, that takes open flags and defaults to `O_RDONLY`. `prepare()` calls it with `O_RDWR` on the temporary database. I plan to move the backup's version into the shared calendar files unit, next to `createEmptyCalendarDatabase`, and declare it in that header. Both callers then use it, and the `fcntl.h` include goes from both files, along with `unistd.h` from the backup file.

Dropping the flags parameter means the conversion now syncs through a read-only descriptor. On Linux `fsync` works on such a descriptor. Read-only is also the only mode that can open a folder, which the header comment says the helper must handle. A missing path still returns false, so the "could not be written to the disk" failure in `prepare()` still fires. The tests should check that the helper returns true for an existing file and for a folder, and false for a path that does not exist. They should also check that conversion still succeeds through the shared helper.